The video session cannot tell the viewer why a connection failed, or whether the device accepted the login. When the device refuses the login or drops the video connection, the window learns nothing, so it can neither report the cause nor reconnect. The session should expose the connect error, announce whether the login was accepted or refused and when the device closes the link, and allow restarting on a new socket.

Today c_video_session::open returns only false when create_sock fails, and the caller shows a bare "Video connect error." box. The login answer that arrives on the receive thread is not acted on, and the receive thread's close signal is never connected, so a device-side close leaves a dead session running. I want open to keep the socket's last_connect_error in a member reachable through connect_error(), resetting it to zero on success. I also want on_login_answer overridden to queue login_accepted or login_refused onto the session's thread, and a closed() signal after stopping.

The tricky part is the close notification. start() can be called again on a new socket for a reconnect, and a late close signal from the previous receive thread must not stop the new channel. I will tag each started channel with an incremented m_generation captured in the lambda, and ignore the close if the generation is stale or m_channel is gone. A test should cover a close from an old channel after a restart being ignored, and refused versus accepted logins reaching the right signal.